Choosing a word in the thesaurus window and asking for its search freezes the reader until the full-text ranking ends. It should behave like a search from the search box: the window keeps painting and taking clicks, and Échap gives the search up. A search given up should leave the word still chosen.

There is also trouble when a modal window (a message, « À propos », the options) opens during a search. Its Échap is taken to cancel the search. After the ranking ends, the busy pointer and the "search running" state stay until that window closes, and new searches are refused. When an old search does come back late, it must not overwrite a newer one.

Today `frmThesaurus::FullText` calls `KeywordSearchService::FullText` with no wait function. The ranking therefore blocks the window's thread. `cmdSearch_Click(1)` also starts that search without checking `SearchRunning()`, and holds no `RunningSearch`. So a search started here can collide with one from the box. I want to pass `waitAnswering` to the service, as the box's searches already do. I will keep the service's `givenUp` in a member, `m_GivenUp`, so the click handler can tell "nothing found" apart from "the reader gave up". When the reader gave up, nothing shown has changed. The handler should put back the index it cleared, held in `chosen`, and re-enable `cmdSearch[2]`, then stop there. Because the event loop now runs during the wait, the window can be destroyed under me. A `QPointer` to `this` has to be checked after the wait. I also return early when another search is already running, and hold a `RunningSearch` for the length of the search.

The deeper problem is in `waitAnswering`. It holds a `host::WaitCursor` and an `EscapeGivesUp` filter for the whole frame. It also restores `waitingRun()` only when `run.waitAnswering()` returns. If a modal window opens during the wait, its loop runs above this frame. The ranking can finish, but this frame cannot return until that window closes. Until then the pointer stays busy and the filter keeps swallowing Échap meant for the modal. `searchRunningFlag()` stays true as well, so no new search can begin.

The `SearchRun` interface now lets `waitAnswering` take an `ended` callback. That callback runs on the waiting thread as soon as the wait is over, from whatever loop is running then. I will move the cleanup into that callback: drop the cursor and the filter, which means holding them in an `optional` and a `unique_ptr`, restore `waitingRun()`, and clear the flag. The filter should also leave Échap alone whenever `QApplication::activeModalWidget()` is set. The modal answers its own key, and the search goes on behind it.

Clearing the flag early opens a new risk. A fresh search may begin while the old frame is still stacked under the modal, and when the old frame returns, its answer would overwrite the newer one. A global counter of begun searches, bumped in the `RunningSearch` constructor, handles this. I read the counter before the wait and compare it on the way back. If it moved, the answer is stale: I return false, as if the search had been given up, and leave the flag alone. If it did not move, I restore the flag to its value before the wait, because the outer `RunningSearch` still owns it. For the same nesting reason, `RunningSearch` should record the outer flag value and restore it rather than force false. When `ended` never ran, I only restore `waitingRun()` and return `done`.

Other files follow from this. « Rechercher dans… » in `SearchIn` should give up any waiting search and then hold a `RunningSearch`. The comment on `SearchRunning` should describe the early release and the stale answer. The `FullText` comment should mention the given-up case.

Tests should pin several things down. Échap pressed in a modal during a running search closes the modal and does not cancel the search. Once the ranking ends under an open modal, a new search can start, and the old one's return does not overwrite its list. A thesaurus search keeps the window answering, and Échap during it leaves the chosen word selected and the button enabled. Closing the keyword window mid-search must not crash.